The log mode tab's Lowest speed limit accepts values the device cannot hold. The device keeps Lowest in one byte, but the field allows up to 1996 km/h (1240 mph), and larger entries are quietly cut down to 255 km/h. It should refuse them and report the real range: 0–255 km/h, or 0–158 mph.

In feet and mph, small device values are shown below the field's own minimum. For example, 1 m appears as 3 ft while the field takes at least 4 ft. A later Set that changes only another field then refuses that value and resets it. A value read back from the device should always be accepted again unchanged.

Today kLowestKmh is {0, 1996}, so the range check lets through any Lowest entry up to 1996 km/h, or 1240 mph in imperial. The device stores Lowest in a single byte. StoredSpeedInField clamps the converted value to the field's maximum, so 1240 mph or 300 km/h ends up as 255 on the device, and the user is never told. I want the range itself to be {0, 255}. Then the existing refusal path names the real limit: "Max: 255 km/hr." in metric and "Max: 158 mile/hr." in imperial. 158 mph is 254 km/h, while 159 mph is 255.88 and falls outside. Keeping the silent clamp is simpler, but it hides data loss, and the refusal message is the tab's established way of saying "out of range".

The second problem comes from how imperial figures are displayed. A device value is converted to feet or mph and truncated. The field's imperial range, however, is the device range rounded up so that every accepted figure stores inside it. So 1 m shows as 3 ft while the field's least is 4 ft. Likewise 5 km/h Highest shows as 3 mph against a least of 4, and 3 km/h Low shows as 1 mph against a least of 2. The next Set, even one that touches only the time interval, sees 3 ft as out of range, refuses it and resets the field.

I will fix the display side with a small helper. When the device value lies inside the device's range, it clamps the shown figure into the field's range. 4 ft still stores 1 m, so showing 4 is honest about what would be written. If the device value is already outside the device range, I leave the shown figure alone rather than dress it up as valid. Rounding every imperial figure up instead would shift many displayed values. It would also break the case where 62 mph typed back is recognised as the device's own 100 km/h.

I also want a Set to check only what the user changed. KeptDeviceValue already returns the remembered device value when the text is untouched. I will add a ShowsDeviceValue helper so the range check can skip fields still showing their filled text. ShowUserLogValues will fill the time, heading and band fields through SetDeviceValueInt too, so each field remembers its value. The Set handler in the dialog code still needs a look so it uses this consistently.

Edge cases matter here. Lowest at 1 km/h shows 0 mph, which is inside its field, so it needs no clamp. In the by-speed method, typing 4/3/2 mph stores 6/4/3 km/h, and these come back as 3, 2 and 2. Low is raised to its least of 2, while High and Middle are plain truncations inside their fields. A following Set must keep 6/4/3 and must not recompute 4/3/3 from the shown figures.

Tests should cover several things. Refused entries show 255 km/h and 158 mph as the maxima. In imperial, 158 mph writes byte 254, and both 159 and 1238 are refused. There should be a round trip: type in imperial, Set, check the shown figures, change only the time interval and Set again, then check that the file differs only at byte 24. Small device values loaded directly, such as 1 m and 5/4/3/2/1 km/h, should show 4, 4, 3, 2, 2 and 0 and survive an unrelated Set. The existing accepted-entries and device-values tests that relied on the old 255 clamp need their Lowest inputs and expected bytes updated.